The command line refuses any output file whose extension is not the expected one, so names like `kopia.bak` for a read configuration fail with a usage error. The window saves such names as typed. Only extensions of another kind of file the program writes (.pro, .qzm, .xlsx, .csv, .pdf) should be refused. The usage text and the comments should say so.

Today TakeOutputName appends the extension when the name has none. Otherwise it compares the suffix with the expected extension, ignoring case, and any mismatch returns WrongExtension. That is stricter than it needs to be. The real mistake is asking for a report as r.qzm, or a profile as k.xlsx, where the file would not open as what it holds. An unrelated suffix like .bak is simply the user's choice. I'll keep a fixed table of the output kinds, built from the existing ProfileTexts, ConfigFileText and ConfigReportText extension constants. The error fires only when the suffix matches one of them, case-insensitively, and is not the expected one. I prefer that to a per-command list, because one table covers every caller, including ParseExportOptions.

Edge cases: a right extension in another case, like P.PRO, stays as typed. A bare name still gets its extension. The usage text and the header comment have to describe the narrower rule. The test for a device report to r.txt no longer holds, so I'll switch it to r.xlsx. I'll also add a run where read-config writes kopia.bak unchanged.